A bordered table with many rows is laid out with border pieces sized to single cells, so the number of line pieces grows with the number of cells. A large table produces a great many small rectangles that every strip of the page has to search and draw. I want a bordered table to cost one line per row and one per column, plus the top, left and right lines. The lines down the table should each span the full table height. On screen they must run unbroken through every row of every strip at any scroll position, and appear nowhere outside the table.

Right now the layout emits vertical border pieces per cell. The existing layout test expects the column line as a rectangle of height rowH + 1 at y 0, and the right line starting at rowH + 1. So each row carries its own copies of the lines down the table. For the 300 × 300 case that means a rectangle per cell rather than per column. Band queries and strip rendering then have to walk all of them. I'll have the table emit one horizontal line per row and one vertical line per column boundary, plus left and right. That gives rows + columns + 2 rectangles. Each line down the table starts at the table top and is as tall as the table. I'm updating the layout test to expect the column and right lines at y 0 with height 2 * (rowH + 1). I'm also adding a count test over several shapes.

Lines that are now tall can cross many cached strips, so the page cache has to clip and draw them in every strip they overlap. The cache is being reworked at the same time: it reuses strip textures and renders through one canvas. That makes it worth pinning down strip seams in a widget test.

The new GUI test builds a 60-row, 3-column bordered table with paragraphs before and after, so the page spans several strips. It asserts the border rectangle count, 60 + 3 + 2. It then scrolls to 0, 200, 500, 700, tableBottom − 100 and docHeight(), calling updateBar each time. At each stop it grabs one-pixel columns at the first column line and the right line. Every row must show the line colour exactly when its document y falls inside the table. The left line is only checked inside the table, probably because something else, such as paragraph text, may share that x outside it.